In editor scripts, a key command that names a punctuation mark as itself, such as "!", types the wrong character. The character comes from the key code that the mark shares with another key, and "!" shares Page Up's. Scripts that type punctuation should produce the mark they name, so that replayed keystrokes match what the script says.

In parseLine, a key command resolves its word through a shortcut lookup into c.key and c.shift. It reads the modifiers, then, if neither Ctrl nor Alt is held, sets c.keyChar from typedChar(c.key, c.shift.shift). For a word like "!", the key code is shared with Page Up, so typedChar works from that code and not from the mark that was written. The script's own text already says which character is meant, so I take it from there. I don't try to extend typedChar's mapping, because a shared code cannot tell the two apart.

The rule is narrow. It applies only when the word is a single printable ASCII character, above space and below 0x7F, that is not alphanumeric. Letters, digits and named keys still go through typedChar, which keeps the handling of shifted letters as it is. I still leave keyChar unset for Ctrl and Alt chords. The isalnum call needs <cctype> and an unsigned char cast. A test should check that "!" types '!' and keeps Page Up's key code, that "Ctrl+!" types nothing, and that a letter still types as before.